Reading a combo box's item texts in order only works in the test helpers today, but the application needs the same thing for its editable combo box. Both sides should share one definition so the tests check exactly what the application computes.

The test helper header defines an inline itemsOf(const QComboBox *) that loops from 0 to count() and collects itemText(i) into a QStringList. The application probably needs that same list for its editable combo box logic. Keeping a private copy in the tests would let the two drift apart, and tests could then pass against a helper the application never uses. So I move the function into the application side, which I expect to be app/EditableComboBox.h, and have the test header include that file. I drop the local definition rather than keep both, because two inline definitions with the same signature would clash wherever both headers are visible.

The behaviour must stay identical: model order, every row, no filtering, and an empty list for an empty box. I still need to check that every test calling itemsOf compiles against the new declaration, including its namespace. Any existing tests that compare item lists should keep passing without changes.